Asking an editor for the syntax role at a position can give a wrong answer. A word is classified only partly, because styling stops right at the asked position. Styles above 127 also come back wrong. Role queries should match what a paint shows at any position, including the last character of a big document.

Right now roleAt colourises from 0 to pos + 1 whenever styledEnd() is at or before pos. The lexer therefore stops in the middle of a word. A keyword or tag name is decided where it ends, so the style at pos can differ from what a paint would give once the whole line is lexed. I'll style through the end of pos's line instead, as a paint does. The end is SCI_POSITIONFROMLINE of the next line. On the last line that value isn't past pos, so I pass -1 to colourise to the end of the document.

Then there's SCI_GETSTYLEAT. The component returns it as a signed char, so styles past 127 come out negative and roleOf maps them wrong. Masking with 0xFF fixes that.

A test should check that the role of the first character of a keyword matches what a paint shows. It should also query the last position of a big document. The benchmark can time exactly that query to show what styling the rest costs.